Passwords and codes kept in the settings are checked differently depending on where they are used. The operation and system password prompt and the X report code lookup each carry their own copy of "read the value, hash a clear one, verify". The user-password comparison lives in an unrelated helper file with its own hash-prefix test. Blank-only values and settings with a clear default are not handled consistently. I want one rule for every setting-held password or code and one for users' passwords, so every caller behaves the same and no clear value stays behind in CONFIG.

Today `checkPassword` reads the value from `kPwSection`. If the value is empty, it asks for a password to be set. If the value is not a hash, it hashes it and writes it back. It then verifies the typed text, and only when that text is non-empty. `XReportModeForCode` repeats the same read-hash-verify sequence for the X report codes, each time with a `QString()` default. Neither trims the value, so a value of only blanks counts as a real password and gets hashed. Neither can accept a clear default either. Separately, `CheckStoredPassword` for `USER.SIFRESI` sits among general helpers and tests for the prefix itself, not through `IsPasswordHash`.

I'll add one file-local step, `storedHash`. It reads the setting with a given default, trims it, replaces a non-empty clear value with its hash at that first use, and returns the result. Two public functions sit on top of it. `SettingPasswordMatches` fails when nothing is stored or the entry is empty, and otherwise verifies. `SettingPasswordIsSet` tells whether anything is stored. `checkPassword` and the X report loop both reduce to these calls. I keep users' passwords on a separate rule rather than folding them in, because they really do differ. A clear legacy value there is compared exactly, trailing blanks included, and the caller stores its hash. An empty stored password admits only an empty entry, and the renewal mark wins whatever is typed. So `CheckStoredPassword` moves here next to its siblings and uses `IsPasswordHash`. `IsPasswordHash` is still called here, so its definition has to live beside `HashPassword` and be declared where these callers and the tests can reach it. That still needs a look.

The edge cases a test should pin down are these. An unset value, a value of only blanks, and an empty entry never match. A clear stored value matches only its exact text. A clear default matches and gets hashed into CONFIG. A stored hash matches case-sensitively. After every check, CONFIG holds nothing but a hash or a blank. The test should also cover each `PasswordMatch` outcome, including trailing blanks and renewal.